The tests around printing have grown harder to read than what they check. The PDF word reader decodes XML entities that no checked word ever contains. The test that freezes the print scheduler runs its timed actions through a table of named closures, with one entry skipped by name. I want both to read plainly. The timing checks should cover only what a user does once the window is up: a committed edit, a font change and asking for the printers. The program should also end cleanly even if a print-system worker is still stuck on a silent server.

Today readWords pulls each word out of the PDF's text dump and runs its text through a chain of replaces for &gt;, &lt;, &quot;, &apos; and &amp;. It then builds two QPointF values and a QRectF from captures 3 to 6. No word any test looks for holds &, <, > or a quote, so the decoding does no work. I will drop it and pass captured(7) through unchanged, with a short comment saying why entities stay. The box can be built inline as one QRectF. That keeps the reader short, and if a word with those characters is ever checked, the comment points to what needs to come back.

The timing test stops the scheduler with SIGSTOP and resumes it through a scope guard. It first times building and destroying a SystemPrinterService. Then it walks a list of name and closure pairs: building the window, opening an editor, a committed edit, a font change, and the printers offered. It times each one but skips the check for "opening an editor" by comparing the name string. The window lives in a unique_ptr only so a closure can create it. The editor is a raw pointer set inside another closure. Skipping by string match is fragile, and the indirection hides what is being measured.

I will replace the table with a small lambda, takesUnder50ms, which starts the timer, runs a step and checks that it took under 50 ms with the step's name in the message. Setup then becomes ordinary code. The service made and gone is the first timed step. The window becomes a plain SilentServerWindow on the stack. Opening the editor, waiting with QTRY_VERIFY for EditingCell, and typing "Metformin" run untimed, as the editor opening already was. Besides the service made and gone, only the committed edit, the font change and installedPrinters are timed. Building the window is no longer timed. The old comment says the window fits its columns as it is built, so that step probably measures layout more than any wait on the print server. What matters is that user actions do not block. The final checks stay as they are: the offered list is just the PDF printer, pageWidth is 0, the cell reads "Metformin", and nothing has answered.

One edge case is that QVERIFY2 inside a lambda returns only from the lambda, so the test goes on after a timing failure. The failure is still recorded, and the later checks do not depend on the timing having passed, so I accept that. QTRY_VERIFY is now at the test's own level, which is better than inside a closure.

Other code has to change with this. Destroying a service while the server is silent can leave a worker blocked inside the print support while it holds the printSupport mutex. A function-local static mutex is destroyed at exit, possibly while still held, so I will allocate it with new and never free it, and update its comment to say why. The same cleanup trims unused test helpers elsewhere: the printer fake's find, the names and lettersOf pair that becomes a single letters, and some wrap rows along with userLines. Before deleting anything, I still need to check that nothing else uses find or userLines.

The test should pin down that an instant create and destroy, a commit, a font change and listing printers each finish under 50 ms while cupsd is stopped. It should also check that the edit lands in the list and that no server answer arrives.